When reading or writing a settings file fails because of the system (permission denied, read-only file system, disk full and the like), the window shows the system's English message inside an otherwise Japanese sentence. Users of the Japanese interface should see those common system errors in Japanese. Errors that have no Japanese wording can keep their English text.

Right now read_existing and SettingsStore::write_locked build their refusals by putting the system's message directly into the details. For reads that is ec.message(), and for the access() check before writing it is std::strerror(errno). Once that text is a plain string, the window cannot tell which error produced it, so it has nothing to translate. I want the refusal to carry the error value as well as the text. The shared header is getting refuse_system, in a std::error_code overload and an errno overload, and a system_error field on Refusal. Here I only switch these two call sites to it: the file name stays in the details and the error is passed separately. The same switch is being made for read_settings_file.

I keep the English message as the last detail rather than dropping it. The window's refusal_text puts the Japanese wording in that slot only when the error appears in its table, so any other error still shows the system's words. One thing still needs checking: how the std::error_code overload picks its number, since codes outside the generic category probably need care. I will also confirm that errno is read at once after access(). Tests should check that an EACCES write refusal names the file and is worded in Japanese, and that an error with no table entry keeps the English text.